A dropped-down combo list's scroll bar only pages today. Wherever you click on it, it jumps toward the end. It should behave like every other scroll bar. The arrows should move one row, the track should move a page, and dragging the thumb should scroll. The list should stay open, and no item should be chosen.

Right now, onListScrollBar is a plain hit test on the right 17 pixels of the list rect, shown only when there are more than kListRows items. A hit there pages the list. There are no separate arrow, track or thumb parts, and no press state. The wheel test pins this down: a click near the bottom of the bar moves listTop straight to 12 - kListRows. I want the combo to be a ScrollBarOwner, using the layout from listBoxLayout and driving it through a ScrollPress, which is the same machinery other bars use. I prefer that to hand-coding the arrow regions inside the combo. Arrows step by 1, the track steps by kListRows, and the thumb sets listTop. listItemAt has to exclude the bar, and closeList has to cancel any press that is still in progress.

The existing test needs new expectations. A click at bottom - 8 lands on the down arrow and gives listTop 1. A click at bottom - 18 lands on the track below the thumb and pages to 12 - kListRows. That page stops at the last row, and the list stays open. A new test should also cover auto-repeat, dragging the thumb off the list, and choosing an item afterwards.